When the output name is a symbolic link that leads nowhere yet, a run writes through the link and creates the file it names. If that run then fails, for example because it hits a file size limit, the file it made stays behind, emptied, because the run is not counted as having created it. A failed run should leave things as it found them: the file the run made behind the dangling link should be removed, and the link itself kept. A successful run should still write through the link as it does today.

Today out_open first tries open with O_EXCL and sets *created to true. On a dangling symbolic link, O_EXCL fails with EEXIST even though nothing exists behind the link. The code then takes the "already there" path: it sets *created to false and opens without O_EXCL, which follows the link and creates the target. The file is new, but the run records it as pre-existing. remove_partial_output also ignores its third parameter entirely. For a link leading to a regular file, it only empties the target through empty_file. So after a failed run, an empty file sits where nothing was before.

I want out_open to notice the case and claim the file honestly. When the exclusive open fails with EEXIST, the output is not own, lstat shows a link, and stat fails with ENOENT, I will resolve the link one step and open that path with O_EXCL. A relative link is resolved from the folder of name. If this open succeeds, *created stays true. If it fails with EEXIST, something appeared there in the meantime, so I fall back to the existing non-exclusive open with *created false. Any other error is returned as is. I resolve only one step rather than using realpath, because the exclusive open must land on exactly the final component the link names. If that component is itself a dangling link, the exclusive open fails with EEXIST and I fall back, which is the conservative outcome.

In remove_partial_output I will honour created. The target is unlinked only when all of the following hold: the run created it, name is a link that still leads to a regular file, that file has a single link, the one-step target lstats as a regular file, and it has the same identity as what the link leads to. Otherwise the existing emptying logic runs unchanged. The nlink check keeps me from deleting a file that another name now also reaches. The identity check covers the case where the link was retargeted or the file swapped between the stat of name and the lstat of its one-step target. Because this cleanup probably runs from a signal handler, the resolving helper must stay async-signal-safe. So it uses readlink, strrchr and memcpy into fixed PATH_MAX buffers, and refuses when the joined path would not fit its buffer.

A few edge cases. A link whose text is absolute gets no folder prefix. A name without a slash resolves relative to the current directory. readlink returning zero or less means name is not a link, and the helper reports false. In that case the first exclusive open's EEXIST simply falls through to the old path. The comment above remove_partial_output also has to change, because it currently says that whether the run created the output does not matter, which will no longer be true.

Tests should pin down two cases. First, with a dangling link as output, a normal run writes through it and leaves a non-empty target. Second, with the same link under a small file size limit, the run fails with "File too large", the target no longer exists, and the output is still a link. Both need real symbolic links, so they are probably skipped under wine. They likely also belong in the list of faults exempt from the ordering checks.